The doc comment above makeFont explains how point sizes become pixel sizes, but it also justifies that rule by appeal to how Windows sizes fonts. That remark adds nothing a reader needs, so the comment should describe only this code's own rule.

The comment on makeFont says a point size becomes whole pixels at the runtime's twips per pixel, points × 20 / twipsPerPixelY(), and not at the Qt screen's dpi. It says this keeps text at its size against the twip layout at any scale, so the QFont carries a pixel size and the control keeps the point size. Inside that parenthetical sits the aside "as Windows sizes its fonts". It appeals to outside behaviour that this code neither checks nor depends on. The formula and the reason given after it already explain the rule.

I only drop the aside and rejoin the sentence. The formula, the reason, the pixel-size note and the 9-point default for non-positive sizes all stay as they are. The makeFont declaration and its defaults do not change, so behaviour is untouched and nothing new needs a test. Any other comments that repeat the same Windows claim probably deserve a quick search.